The image list used by the side bar has no tests for how it paints. Nobody checks that white in a mask shows through, that the background colour fills masked parts, that a picture of another size still gets added, or that an out-of-range index draws nothing. Those behaviours should be pinned down. ImageList::Clear also looks unused and should go, unless something still needs it.

ImageList::AddMasked takes a picture and a mask and passes the combined result to Add. The header says white in the mask is transparent, as desktop masks are. SetBkColor sets an optional colour for the masked parts, and with no colour those parts stay transparent. Draw paints a picture by index at a point. None of this is covered by the side bar painting tests. There is also a Clear method that empties the list and emits Changed only when it held something. I believe nothing calls it, so I am removing it from both the header and the source. Before that I still need to search the project for callers. Keeping an untested public method around invites drift.

The test builds a 4×4 list. It adds a solid red picture whose mask is black except for a white pixel at 0,0, and expects index 0. It adds an 8×8 picture and expects index 1, which shows that a picture of another size is accepted and fitted. It then draws at 1,1 onto a green canvas and also draws index 7, which is out of range and must paint nothing. The canvas pixel at 1,1 stays green and 2,1 turns red. Pixel 0,0, outside the drawn area, stays green. After SetBkColor(blue), the same draw must leave 1,1 blue.